Every time a MIDI file is opened through the MCI sequencer, a fresh synthesiser gets built. When FluidSynth is in use, that means the General MIDI sound font is loaded from disk again and FluidSynth's leftovers pile up. A DirectMusic performance also builds a synthesiser of its own. A game that plays one track after another therefore pays the sound font load again and again. What I want is for repeated opens and closes of the sequencer, followed by a DirectMusic performance playing a segment, to make only one synthesiser in total.

Today the sequencer owns its synthesiser outright, and it is built through MakeMidiSynth. The fuzzer even had to wrap a static synth in a forwarding SharedSynth class, because the sequencer only accepts a unique pointer. The midi_synth module is changing so that synths are handed out as shared pointers. TakeMidiSynth reuses a kept synth that RendersAt the wanted rate and calls Renew on it. GiveBackMidiSynth keeps up to four of them. MidiSynthsMade counts every call to MakeMidiSynth. Changing the search paths clears the kept synths, because they were built from the old font.

Reuse brings some edge cases. A reused FluidSynth must sound like a new one, so Reset finishes the partly rendered 64-frame block, and Renew also clears reverb and chorus through the deprecated set-sample-rate call. Rate matching compares against the clamped rate, since FluidSynth renders between 8000 and 96000 and converts beyond that range. I also still need to check that the sequencer's close path, and the DirectMusic performance's CloseDown, actually give their synth back. If either one drops its synth instead, the next open has to make a new one.

The test should pin down the whole journey. It records MidiSynthsMade before starting. It then runs three rounds of open, play from the start, mix and close on the sequencer. After that it creates a performance, calls InitAudio, plays a segment built from the same one-note file, mixes, closes down and releases. At the end the count must have risen by exactly one. That single check proves both that the sequencer reuses its own synth across plays and that the performance takes the same synth back from the pool.